Some faults in frame and event handling either hang the engine or leave state behind. Opening or closing the right-click menu when its script is missing or has no leave label can make one press repeat within a frame instead of being logged once and consumed. The headless runner's "waits for input only" answer can disagree with what waiting frames actually do, for example a stop in auto mode or a timed wait. A window button set to value 2 should switch avoid off completely. Key records must stay correct when an event filter edits them, and an idle wait should not copy them every frame.

Today StepWaiting handles a right-click open by calling EnterRightClick and then returning false, and a close by calling LeaveRightClick and returning false, whatever those calls did. Returning false seems to mean "the script moved, step again". When the enter fails because rclick.iet cannot be loaded, or the leave fails because there is no leave label, nothing has moved. The role still answers within the same frame, so the next step takes the same branch again. That can log the same error many times or spin without end. I want a failed enter or leave to be logged once and to end the frame, which consumes the press. So StepWaiting should return whatever EnterRightClick and LeaveRightClick return. That probably means true on failure and false on success, which I still need to confirm against their bodies. The menu's click wait and its call have to stay as they were after a failed leave.

To make a spinning frame fail a test instead of hanging it, RunLoop gets a block budget. It counts steps that did not yield. Once the count reaches the budget it sets a flag, logs that that many blocks ran without reaching a wait, and returns. The count resets whenever a step yields. A budget of zero or less leaves the loop unbounded, as it is now.

WaitsForInputOnly keeps its own formula for click waits and stops: no deadline, no wait flags, no video, no auto mode, no skipping. Timed waits are not covered at all. That formula does not match StepWaiting. Auto mode and skipping pass click waits but never a stop, so a stop in auto mode is reported as not input-only even though the frames leave it where it is. I will move the test into one const function, WaitEndsWithoutInput. StepWaiting uses it to return true before the deadline and auto handling, and WaitsForInputOnly returns its negation for click wait, stop and waiting. Rebuilding the existing formula more carefully would not fix this, because it would drift from the handler again.

The key-record loop copies pushKeys or pushKeysRepeat into a fresh map on every waiting frame, even when no key is down. It does this because firing may change the tables through the event filter. Instead I will walk the map by const reference and copy only the record that fires. After firing, the walk resumes at upper_bound of that code, so an erase or insert cannot leave the iterator dangling. A record removed before its turn is skipped, and one added later in key order is found. The benchmark with 0 and 100 records bound should show the idle cost.

The window-button path with value 2 needs checking. It must clear avoidOn, set s.status.avoid to 0, unmute sound and remove the cover, and still fire the handler in the next frame. The fixture records mute and cover through small sound and stage hosts.

The tests should pin down several things. A missing script and a missing leave label each log exactly one line per failed press, and the budget is never exceeded. The mode after the presses is as expected, the status stays click wait, and one left click afterwards continues the right script. For each case of clicks, auto mode, skipping, timed wait and stop, WaitsForInputOnly must agree with whether 1.5 seconds of frames without input move the caret. There should also be a filter that erases B and adds C while A fires, so that only C is seen.